ID records held for a document can go stale when that document's ID attributes are freed on a thread other than the one libxml2 first ran on. libxml2 keeps its node callbacks per thread, but krux only looks at and manages the main thread's copy, so a freeing worker thread may never report the attribute. Records left pointing at freed attributes are a memory hazard. Krux needs to read the main thread's callbacks from any thread, and to tell its own "on" setting apart from one made by libxml2's setters, so callbacks can be kept right on every thread.

Today this compat code does one thing with libxml2's node callbacks: it flips `__xmlRegisterCallbacks` between 1 and 0 with a plain store, but only on libxml2 2.9.14 with the word present. `nodeCallbacksLooked` reads it back, and the tests use it. That rests on a wrong picture. Only the switch is global. The callback slots themselves belong to each thread. libxml2's first thread uses the exported `xmlDeregisterNodeDefaultValue` and `xmlRegisterNodeDefaultValue`. Every other thread gets its own slots, filled from the xmlThrDef defaults when its libxml2 state is first made. The setters always write the main thread's slots. So a worker that frees an ID attribute of a held document calls whatever its own slot holds, which may not be krux's callback. The record then stays on a freed attribute.

The real fix lives in the ID records code, the guard and the document dealloc. They make sure the calling thread's slot holds krux's callback before it can free a held document's attributes. To do that, that code has to read the main thread's slots from any thread, to learn what to copy or chain to. Here I can't use the header names, because they are macros that expand to the calling thread's slot. So I declare two weak externs under krux's own names and bind them with `__asm__` to the exported symbols. The calling thread's own slot is still reached through `__xmlDeregisterNodeDefaultValue()`.

I make the new slot references part of `nodeCallbacksSwitchable`. On a library without them, or not 2.9.14, nothing is known. In that case the switch stays untouched, the word reads as on, and the main-thread callbacks come back as nullptr. That keeps the always-look-up fallback, which is sound, only slower.

A second gap: if some other code calls `xmlRegisterNodeDefault` or `xmlDeregisterNodeDefault` after krux switched callbacks on, it stores 1. Krux currently also stores 1, so it cannot tell its own setting from a foreign one. I'll have krux store 2 instead. libxml2 tests the word only for zero versus nonzero, so 2 behaves exactly like on there. A raw read of 1 then means a setter ran since krux switched it on. I'll expose the raw word so the ID records code and the audit can see this, and keep `nodeCallbacksLooked` as "word is nonzero".

Several threads now read and write these words, and some of them hold different documents' guards or none. So krux's own accesses become relaxed `__atomic` loads and stores. The ordering argument for the switch is unchanged: threads that change or free a document reach it through its guard or the GIL. Relaxed atomics only remove the data race on krux's side. libxml2's own accesses stay plain, which I can't change.

Tests should pin down several things. After switching on, the raw word reads 2. After a libxml2 setter runs, it reads 1. Where the words are unknown, the word reads as on and both main-thread getters return nullptr. A worker thread that frees ID attributes of a held document must go through krux's callback and leave the ID table consistent with the attributes. The audit's node-callbacks rule covers that last point. It probably also needs a check that the auditing thread's slot holds code from krux's module. I still need to look at whether the idrecords keeper chains correctly to a foreign callback it finds in a slot.